Every NML node allocates full-size blocks for its children and its attributes as soon as it holds even one of them. Most nodes hold only a few, so large documents waste memory. Short lists should start small, while long lists keep their present block size.

Today NmlNode builds mChildren and mAttributes with kListBlockSize, which is 16. The first child or attribute therefore pulls in room for sixteen nodes. Across a parsed document, where most nodes carry a handful of lines and children, that is mostly unused memory. PoolList can now take a first block size and double up to the block size. So I only need to pass a smaller start, and I am adding kFirstListBlockSize = 4 next to kListBlockSize. I could lower kListBlockSize instead, but then long lists would pay for many small blocks. Starting at 4 and growing keeps long lists at 16 per block.

PoolList's constructor asserts that the first size is at least 1 and no larger than the block size, and 4 ≤ 16 meets that. I am leaving the one-argument form in place for the other callers. A test should probably check blockCount() on a node as it gains children: one block for the first four, then growth up to 16. It should also check that clear() starts the list over from the small block size.